The content checker estimates each promotion's weekly money with its own copy of the show money rules: ticket prices, merchandise, and big-show pay-per-view takings. That copy can quietly drift from what the game actually pays, so a content file can pass the check and still lose money in play, or fail it for no reason. The check should price shows by the same rules the game uses. Separately, the rival-score check's comment and failure message read as if they judged a rival's score for the whole run. They only judge the first show, and should say so and give the allowed band.

Today the promotion money check in ContentCheck builds each show's earnings in a local lambda. It takes crowd times a price, plus momentum / 100 * 2 * L * crowd for the stand, then subtracts the hire of a hall sized at crowd / 0.8 and the production cost. The price is hand-written: 5 * (L + 2) for a televised weekly slot, 5 * (L + 1) otherwise, and 5 * (L + 4) for a big show. Pay-per-view adds kDraw * buys / 100 * 345000 times a price from a local table of six levels, and only when L is between 1 and 6. Every one of those numbers is a second copy of rules the show code owns. When someone retunes a price or the merchandise share, the check keeps judging content against stale money.

The fix is to have the lambda ask the game's own takings rules. I'll pass the crowd, whether it is a big show, whether the promotion is televised, the level and the momentum to TakingsOf, and use its ticket plus merchandise total. The pay-per-view bonus comes from BigShowPpvOf given the level and the buy share. Before relying on both, I need to confirm they really are the functions the show simulation calls, and not another parallel formula. Rewriting the constants to match would only reset the drift clock. The hire and production costs already come from shared helpers, HireCost and ProductionCost, so those stay as they are, along with the advertising charge on big shows and the four-fifths hall sizing.

A few edges need care. Level reaches TakingsOf as static_cast<long long>(L) and crowd as a double. I should check whether TakingsOf rounds the crowd down and whether that shifts totals noticeably against the old fractional arithmetic. The old pay-per-view path silently skipped levels outside 1 to 6. Now every promotion with a deal goes through BigShowPpvOf, so I need to look at what it returns for an out-of-range or malformed level rather than assume it is zero. Big shows now carry the televised flag too, where the old price ignored it. If TakingsOf prices televised big shows differently, some promotions' yearly totals will move, and that is the point, but the thresholds downstream may need a fresh look.

The rival score check stays numerically the same: the roster-derived points must sit between 66 and 76. What changes is the explanation. The old comment suggested that band was tuned so rivals grow through signings. That mixes the starting score with play the content cannot control. I'll rewrite it to say the check covers only the first weekly show. With the nudge of up to five either way, a score in 66 to 76 lands in or beside the 70 to 74 band that holds momentum steady, so no rival starts sliding to 0 or climbing to 100. Later movement from signings, morale and draws belongs to the rivals' own logic, documented in bench/SEASONS.md. The failure message should name the first show and state the 66 to 76 band, so whoever edits content sees what was expected.

Other files probably need TakingsOf and BigShowPpvOf exposed where the checker can reach them, with ShowTakings carrying tickets and merchandise fields. That wiring is worth confirming so the simulation and the checker share one definition.

A test should pin the agreement itself. For a sample promotion, the checker's per-show figure should equal what the show code pays for the same crowd, level, momentum and flags. Include a pay-per-view big show and a level at the edge of the old table. A second test should feed a rival roster scoring outside 66 to 76 and expect the new message text, including the band.